When there is not enough memory to copy an image for undo, the reason a command gets no undo step is decided in two places. It should be decided in one, and the explanation of why earlier steps can no longer be undone should say what actually happens.

Right now keepForUndo copies the slot's user image with computations::copyOf. If that copy comes back empty, it writes its own reason into trace_->missing. finishStep then decides whether the command gets a step. It warns that the named command has no undo step, and it pushes the step only when kept holds. So one failure is reported from two spots. I will drop the message in keepForUndo and leave the empty record in changedInPlace, so finishStep alone decides and explains.

I still need to check how finishStep spots an empty record, and whether it still tells "no memory" apart from other reasons. A slot with no user image also leaves the record empty. Before, that case set no message, so finishStep must not flag it as a memory failure. I will also reword the comment there. The current one says the history starts again. The real point is that undo works back from the last recorded command, so a command without a step cuts off everything before it. A test should make copyOf fail and check three things: the command still runs, the warning appears, and earlier steps can no longer be undone.